Report and log files such as SanityCheck_<agency>.txt, SanityDetails_<agency>.txt and PrdCodes.CSV are opened by bare file name. Where they end up therefore depends on the process's working directory, and the running form has no say in it. Every tool should place its reports according to the form's settings.

Today every tool builds its report from a name alone. SanityChecks does this for the summary and details files plus the producer list inside the "Customer Query 6a" block, and the other tools use names like "changedclt.txt", "MISSINGGL.ERR" and "ScanGL.ERR". ReportFile has no link to TForm1, so it cannot resolve the name against anything the form knows. The file probably lands in the working directory.

I could prefix a path at each call site, the way LegacyPath(form, ...) does for data files. That would spread the same logic across dozens of tools. Instead I'll hand the form to ReportFile and let it resolve the location in one place, which means its constructor needs a look. If the name-only constructor goes away, the compiler flags every remaining call site, including both files in TestSGL and all three in SanityChecks. File names keep their exact text and case. A test should check that a report built with a form lands where that form dictates.